In the "Flash AUXPAD line" window, the disk file field can end up overlapping the data file field or the Flash all button. Each of these controls needs its own space so users can read the file paths and click Flash all without something covering it.

The line window test already checks the window title, shows the window, waits for it to be exposed and saves a screenshot, but nothing checks the layout. A disk field that sits on top of the data field or the Flash all button would still pass. The fix probably belongs in the window's layout code, which still needs a look. Wherever it goes, the controls named "disk", "data" and "flashAll" have to stay findable by object name, because the test looks them up that way.

I want the test to pin this down directly. After the window is exposed, it should get the geometry of the "disk" and "data" line edits and of the "flashAll" widget, and assert that the disk rectangle intersects neither of the other two. I check geometry and not the screenshot because the check has to fail automatically, while an image has to be looked at by someone. Comparing geometries is only fair if all three widgets share a parent, which is probably true but still needs checking. The screenshot can stay as visual evidence.